Edit > Undo and Edit > Redo, and their Ctrl+Z and Ctrl+Shift+Z shortcuts, do not reflect the undo history. Once the Edit menu has closed, every command item is enabled again, Undo and Redo included. So after something like Move to Trash clears the history, the items and their keys still look usable. Undo and Redo should be enabled exactly when there is a step to undo or redo, and that should hold before the menu is ever opened, after it closes, and after each change to the history. The menu should never promise an undo that does not exist.

In connectMenuBar, every command item gets a triggered handler. The items are validated when their menu is about to show. On aboutToHide, every item with a command other than None is enabled again, so the shortcut still reaches the command, which checks itself when it runs. That works for most commands. For Undo and Redo it means the item looks enabled whenever the menu is closed, whatever the history holds. validateAllMenuItems calls validateMenuItem on each item but never uses its result to set enablement. A trash that empties the history therefore leaves both items looking live.

I will treat Undo and Redo as a separate class of item, picked out by a small followsUndoHistory check on KTMainMenu::command. connectMenuBar will collect them into m_historyItems. The aboutToHide handler will skip them, so closing the menu no longer switches them back on. validateAllMenuItems will set their enabled state from the value validateMenuItem returns. A new validateUndoRedoItems method will revalidate only those two, so it is cheap to call on every history change. validateMenuItem already titles items ("Undo Pick"), so the text comes along too. I am keeping the general re-enable on close for the other items rather than switching to "always validate everything", because revalidating the whole menu bar on each history change costs more. Only Undo and Redo have a state that the history can change while the menu is closed.

The main window still needs to call validateUndoRedoItems whenever the undo manager's state changes, including the clear that a trash causes, and the header needs the method and the list. A test should check both items across several states: after launch, after a pick, after an undo, after a redo, and after a trash. In each state it should check them both before and after the Edit menu opens and closes. It should also check the titles, and that triggering Undo after the clear does nothing.